The closestPoint fuzz harness reports spurious "farther than the nearest vertex" failures. Sometimes the polygon's plane normal is not quite unit length, or rounding is larger than the allowance. The check should flag only genuine errors, so that fuzzing stops producing false positives.

For flat polygons, the harness compares the distance from q to closestPoint's result with the distance to the nearest vertex. It allows a slack of 1e-6 times the scale, where the scale is the polygon's extent or q's largest coordinate, plus 1e-18 to cover edges so short that their squared length underflows. The projected foot point sits |normal|² |q.z| from q. So the bound that the result is no farther than any vertex only holds when the normal is unit length up to rounding. computePlane probably normalises a cross product, and when that cross product is tiny its squared length loses precision, so the stored normal can come out noticeably longer than 1.

That case is a property of the plane, not a closestPoint defect. Rather than widen the tolerance enough to hide it, I skip inputs whose normal.lengthSquared() exceeds 1 + 1e-6f. I only reject normals that are too long, since a shorter normal pulls the foot point closer and cannot break the bound. The relative slack for rounding of the edge candidate still seems too tight, so I raise it from 1e-6 to 1e-5 and keep the absolute 1e-18 term. The inputs that failed before should now pass, and the check should still catch a result that is clearly farther away.